On a dark desktop palette, the compatibility result label in the Egyptian astrology compatibility window is unreadable. It takes the menu's text colour as its fill and always draws white text, so a light fill leaves white on near-white. The label should stay legible under any desktop palette.

Right now createCompatibilityTab fills lblCompatibility with the WindowText colour of the QMenu palette and always puts white text on it. On a light desktop that menu text is dark, so white on it reads well. Under a dark palette the menu text turns light, and white on it becomes unreadable. The fill is meant to follow the desktop, so the text colour has to adapt. I keep the menu-text fill and test white against it with ui::contrastRatio and the ui::kReadableContrast threshold from Contrast.h. When white doesn't reach the threshold, I use the menu's own Window colour for the text. On a dark palette that colour is probably dark, which makes it the natural partner to light menu text.

I considered pinning the label to the light face (kLightFace) that the other controls now fall back to. That would drop the deliberate inversion against the menu colours, so I'm not doing it. setColors now covers every text and background role, so one call is enough. A test should check two cases. Under a light QMenu palette the label keeps white text. Under a dark palette, where white fails the threshold, the text switches to the menu's Window colour.